The test sources are not laid out consistently. Lambda arguments, wrapped continuation lines, include order and empty lambda bodies follow different styles from file to file. The tests should be brought to one layout, so that later edits change only what they mean to change.

In this test, the wait for the disk HTTP cache opens a lambda on the same line as QTest::qWaitFor. It puts the QDirIterator check on its own line and closes with the 10000 timeout and the streamed message hanging off the closing brace. The other test files use the same hand-wrapped style, but with argument alignment that differs from one file to the next. So any reformat touches all of them together. In each file I keep what the code does and change only the whitespace, wrapping and include order.

Here the lambda body is a single short expression, so it fits on one line. I put it as the first argument, on its own continuation line after qWaitFor's opening parenthesis, with the timeout after it. The failure message moves to its own indented line. The 10000 timeout, the QDir::Files and Subdirectories flags, and the message text all stay exactly as they are. Nothing new needs testing. The tests only have to compile and pass as they did before.